A card receives a fingerprint reference as configuration data followed by the reference body, and then judges a verification record against it. The library can only score and apply the threshold as two separate calls on separate pieces. Callers that simulate the card need one entry point that takes the stored reference as the card holds it, scores the record, and reports whether it passes. A stored reference of the wrong length should be rejected as a format error.

At present vexa_biosim_score takes the reference body on its own, and vexa_biosim_passes takes the configuration bytes and compares the score with config[3]. Code that mirrors the card has to split the stored blob itself and chain the two calls. I am adding a wrapper that takes the stored reference whole: the configuration of VEXA_BIOSIM_CONFIGURATION_SIZE bytes, then VEXA_BIOSIM_REFERENCE_BODY_SIZE bytes of body, which the header comment gives as 6 + 192. The wrapper reuses both existing functions and does not repeat their logic, so the score and the verdict cannot drift from the separate calls.

Null pointers return VEXA_BIOSIM_E_PARAM. The wrapper sets *passes to 0 before any length check, so a failed call never reports a pass. If storedLen is not exactly the sum of the two sizes, it returns VEXA_BIOSIM_E_FORMAT. Errors from scoring pass straight through. The matching test builds the stored blob from kLevel3 and RefBody. It checks that the judged score equals the direct score and that the pass flag agrees with the case's expected c.passes. It also checks that a blob one byte short gives E_FORMAT.